Converting a built term back to an expression currently records a kept conversion on every node that qualifies, including inner nodes that nothing but their parent holds. Those records are never reused, since such nodes are met again only through their parent. They cost memory and work on deep terms. Only nodes that can be met again should keep their conversion.

In convertNodes, once a node's frame finishes, any node for which typing.keeps(u) holds gets keepConversion(u, results.back()), whatever its position. For a chain like nestedLambdas(40) that means every inner lambda stores its origin. A node whose only holder is its parent, though, can only be reached again through that parent, and the parent's own kept conversion is what a later conversion would hit. So those inner records are dead weight. I'll add Term::heldElsewhere(), true when node_->holders > 1, and keep a conversion only for the top node (frames.size() == 1) or a node some other handle also holds. The top node has to stay unconditional because the caller's handle is the reason it gets met again.

The test should pin down several things. The top still gets an origin. A body that a separate Term holds keeps its origin, and its solely-held child has none. A new Lam built over the held body reuses its conversion node. In the deep case, deep.body() gets no origin, while a separately held innermost lambda does.